When a shader program fails, its listed failure reason names the broken shader by its bare relative path, such as "broken.comp", even though shaders are loaded from a configured shader root. The message should show the same path a user would see elsewhere, with the root included, so the failing file can be found without guessing which directory it came from.

Right now link_failure walks the compute, vertex, geometry and fragment shaders and, for the first one that is not valid, returns "shader " plus std::string(shader->path) plus " did not compile". That is the raw relative path, so the message never says which root it was resolved against. For a link failure it returns program_name(program). Probably that already carries the root, because the updated test expects "program " followed by folder().root() prepended to both p.vert and p.frag. I still need to confirm that program_name behaves this way.

I want the compile-failure text to go through the same display helper, shown_shader_path(shader_root(), shader->path), rather than joining strings by hand. Then both messages format paths the same way. The tests should pin the exact strings for an uncompiled shader, for a failed link, and for the case where a relink after an edit turns a link failure into a compile failure on p.frag. Each expected string should be built from folder().root() and not hardcoded, so the tests do not depend on where the test folder lives.